The line-health statistics are tied to the whole main window. They can only count requests, replies and verdicts by listening to that window's own line events, so they cannot be built or tested without it. Counting should follow the serial line and the sensor exchange directly, and still reset whenever the port opens.

Right now LineHealth takes a frmmain& and wires frmmain's portOpened, requestSent, bytesReceived and cycleJudged signals into LineStatistics. The exchange logic (timers, transcripts, judging) is moving into SensorExchange, which emits requestSent, bytesReceived and cycleJudged itself. Keeping frmmain as the relay would mean re-emitting those signals for no reason, and it would keep the source file pulling in the whole window. So the constructor should take a plain QWidget for parenting and for showing the statistics window, plus a const SerialLine and a const SensorExchange to connect to. The header then only needs forward declarations.

There is no portOpened on the line. The closest signal is SerialLine::shownOpenChanged(bool), so reset must happen only when it reports true. A close must leave the counts visible. frmmain's construction of LineHealth has to pass the line and the exchange, and it still needs a look. A test should drive an exchange and the line, then check that counts accumulate, reset on open, and survive a close.